A couple of statements in the Linux window-size code run past the project's line width and are hard to read: the frame-extents early return and the main-thread query in `get_outer_size`. They should be reformatted to match the project's style without changing behaviour.

Today `outer_size` asks GDK for the window's frame extents. If both the width and the height are greater than zero, it returns a `PhysicalSize` scaled by `physical`, all on one long line after the `if`. Otherwise it falls back to measuring the window before it is on screen. `get_outer_size` then runs `outer_size` through `query_main_thread`, capturing the app handle and the label. The lambda argument wraps awkwardly under the opening parenthesis. Neither spot is wrong, but both are over-long and inconsistent with the surrounding style, probably the formatter's.

I put the early return in braces, which reads better than one line. I let the call break after the opening parenthesis, so the capture list and body stay together. In a related file I split a long arithmetic expression into named intermediates, but nothing here needs new variables. The condition, the captures and the fallback path must stay exactly as they are. No new test is needed, since the existing size and monitor tests should still pass.